When exporting a table to a spreadsheet fails, or no program opens the exported file, the message box appears with no owning window. It can land behind the table window or on the wrong screen. These boxes should sit over the table window that raised them.

In ExcelTClick, a failed folder or file write calls Form2()->ShowPathError(path). If OpenWithDesktop returns false, the code calls Dialogs().ShowMessage with just a caption, text and icon. Neither call names a parent widget, so the box has no owner and the user may not see it next to the table form. Across the project, the message helpers are being changed to take the asking widget as their first argument. ShowPathError becomes ShowPathError(QWidget *asker, path), and ShowMessage, AskYesNo and MayWriteFile gain the same leading parameter.

Here I pass `this` in both calls. The table form is the window the user is working in, so it is the right owner. Routing through Form2 as the parent would put the box over the wrong window. The message texts, icon and early return stay as they are. A test should check that both boxes come up with the table form as their parent.